Sending on a connection does more than it should and ends badly when something goes wrong. A thread that sends a message can end up writing every message other threads queued meanwhile, so a send has no bound on its work. `stop()` does not reliably halt a write that is already under way. When the send side gives up part-way through a message, the peer is left with a torn message on a still-open stream. Requests waiting for a response keep waiting until their time-out. Sending should do only its own share of the work, stop promptly and fail cleanly.

Today `writeFirst` runs a loop on the caller's thread. It writes the turn's message with `write_some` while the socket is non-blocking, then asks `sendQueue.finishCurrent` for the next turn, and it keeps going as long as whole messages fit. So a thread that calls `sendMessage` drains whatever other senders queued in the meantime. `writeNext` also calls `writeFirst` after an asynchronous completion, which means the loop thread does the same synchronous draining. On a write error, `handleWrite` and `writeFirst` only call `sendQueue.halt`. The socket stays open after that, even though part of a message may already have reached the peer, and nobody tells the threads blocked on a request.

I want the calling thread to write only its own message, as much of it as the socket takes at once. Whatever remains of that message goes to `writeCurrent`, as it does now. If `finishCurrent` hands back another turn, that turn belongs to some other sender. I post it to the socket's executor through a small `writeOnLoop` that calls `writeCurrent` there. I could cap the number of messages a sender writes, but any cap is arbitrary and still makes one caller pay for others. Posting keeps the rule simple. On the loop side, `writeNext` goes straight to `writeCurrent`, so the async write tries the socket itself and only its completion comes back through the loop.

Stopping a write needs a way to see that a stop happened while the write was running. I compare a snapshot of the `stops` counter, which the detach path increments and `stop()` probably does as well. `writeFirst` checks it before each `write_some` and halts if it changed. `writeCurrent` takes the snapshot as a parameter and checks it after registering `async_write`. A stop that arrives between two partial writes, or before the operation was registered, would otherwise have nothing to cancel, so in that case I call `socket.cancel` myself. I need to check whether `stops` is atomic or otherwise safe to read from the sending thread. If the connection is already `detached`, `writeFirst` writes nothing and halts, because the socket may be gone by then.

All halting goes through one `haltSending`. It calls `sendQueue.halt` when there is a turn, calls `shutDown()` so the peer sees the stream end rather than a torn message, and calls `pendingRequests.endAll()` inside a try block so a failure there cannot escape. When posting or starting an async write throws, the turn goes down with the handler, so `haltSending` gets `std::nullopt`. That still has to shut down the socket and release waiters. `sendMessage` takes `shared_from_this()` first, because the completion may run on a loop thread and a callback there may drop the caller's handle. `writeOnLoop` captures `self` for the same reason.

Elsewhere, `shutDown` must do nothing once the connection is detached, and the header's `stop()` comment has to describe the new behaviour, including the socket shutdown on a halted write. It is also worth confirming that the read side turns the resulting eof into the single loss report.

Tests should pin down several things:
- A sender thread writes only its own message when others are queued behind it, and the rest arrive in order through the loop.
- A stop during a large partial write halts sending, and the peer reads eof rather than a partial frame.
- A forced write error makes blocked requests return at once.
- A callback that deletes the handle while `sendMessage` is still running does not crash.